A detail report does not show its first page until the text of every result row has been built, so large lookups feel slow to open. The results should make each line's text only when it is first drawn, printed or exported. The canvas must keep laying out and caching correctly.

The results are changing from a plain vector of rows to a row container that can build a line's text when it is first read. Once they do, the canvas can no longer hold its rows as a const reference to a std::vector. AllRows() will return a view over either the shared report's rows or the canvas's own Rows. In Layout I have to take that view by value, not as a vector reference. The loop over rows.size() and the indexing should still work through the view.

The layout cache key is harder. It compares AllRows().data() as a TLdrResultRow pointer. Lazily made rows have no contiguous data. Taking &front() would force a row to be made, and it fails when the rows are empty. So the key's RowData becomes a const void* that names the source, and the view hands it over through Identity(), paired with the row count. Identity() probably needs to stay stable for the same result set and differ between the shared rows and the local rows. A test should check that relayout happens when the report switches between shared and own rows of equal size, and that unchanged rows still hit the cache.